On Linux, the "Locate Game" open dialog cannot select a game executable that has no extension. The Windows-style filter "All Files (*.*)" is passed through unchanged, and under Qt that only matches names containing a dot, so most native programs are hidden. If the user types the name anyway, the dialog applies the default extension and looks for "game.exe", which does not exist. Choosing a program to open should accept any file name as it is. The "All Files" entry should really list every file, and appending the default extension should stay a save-dialog behaviour.

Today QtDialogs::qtFilter turns a Windows filter string into Qt name filters. It pairs text with pattern and swaps ';' for spaces between patterns, so "All Files (*.*)|*.*" becomes "All Files (*.*)". On Windows "*.*" means every file, but Qt matches it literally and requires a dot. Separately, showFileDialog always calls setDefaultSuffix with defaultExt. As a result the open dialog with fileMustExist turns a typed "game" into "game.exe", fails to find it, and cannot accept the real file.

I see two fixes. In qtFilter, when the pattern is exactly "*.*", I map it to "*" and rewrite "(*.*)" in the text to "(*)". That keeps the existing check that avoids showing the pattern twice, so the entry reads "All Files (*)". In showFileDialog, I set the default suffix only when saving. I considered keeping the suffix and having the open path retry the bare name, but QFileDialog does the suffixing internally, so dropping it for open is simpler. Appending an extension to a name being chosen makes sense only for a save.

Edge cases: I only touch the exact pattern "*.*". A mixed pattern such as "*.*;*.txt" becomes "*.* *.txt" and is left as is, which is probably rare. A text without "(*.*)" keeps its wording while the pattern still becomes "*".

Existing tests need updating. The filter-conversion row expects "Executable Files (*.exe);;All Files (*)". The open-dialog test expects the filters list to end with "All Files (*)". I also want a new test that creates an empty file named "game" in a temporary folder and opens the dialog with the exe filter and defaultExt "exe". The test should select the "All Files (*)" filter, type "game" into fileNameEdit, press Return, and check that showOpen returns true with fileName equal to the bare path. The existing save test should keep pinning down that the extension is still appended on save.